The partitioned convolution handles each channel on its own. For stereo material it reads every kernel spectrum twice per block, once for each channel. When two channels share the same kernel, that duplicated memory traffic costs time in the per-block multiply-add. I want stereo pairs to be accumulated together, so each kernel partition is read only once per block.

Today `accumulate` takes a single channel and a single `SplitBins& y`. It adds input block (block − p) × kernel partition p over partitions [firstPartition, endPartition) and bins [from, to). When two channels use the same kernel, the kernel spectra are loaded once for each channel. For long kernels that is probably the main memory cost. The vector routine now has a stereo variant that takes two outputs and two inputs against the same `hr`/`hi`. So I am widening `accumulate` to take a first channel, a channel count of one or two, and an array of output pointers, `SplitBins* const*`. A count of one keeps the existing mono path, and a count of two feeds the stereo routine. I prefer this to keeping two separate entry points, because the partition and offset setup stays in one place.

The callers, probably `convolveJob` and `runUnit`, have to group channel pairs that share a kernel. An odd channel left over goes through the mono path. The bin range [from, to) may not be a multiple of 16, so the stereo routine needs a scalar tail. A test should check that stereo output matches running each channel separately, both for odd bin counts and for partition ranges that straddle the levels.